The group "hours at seats" figure reads as clock hours, but it is really use-hours. It is the group's count integrated over the time the module sits at its seat count. A group with two clients for one hour shows 2.00. Every output (CSV, JSON, HTML, terminal table) should name it as use-hours so readers do not misread it.

Today groupShares fills a field named hoursAtSeats from hoursText(g.atSeatsUse). atSeatsUse is an integral of the group's use count over the module's time at its seats, so one clock hour with two of the group's clients counts as two. The label "hours_at_seats" in groupsCsv, and the matching labels elsewhere, invite reading it as wall-clock time next to the real "hours" column. The number itself is right. Only the name misleads, so I am renaming rather than changing the figure or dividing it down to clock hours. The share_at_seats fraction stays as it is.

I will rename the GroupShares member to useHoursAtSeats and reword its comment to say it is not clock hours. Then I follow the rename everywhere it is used: the CSV header becomes use_hours_at_seats, the JSON key becomes use_hours_at_seats, and the HTML and terminal headers become "use-hours at seats". Cells stay empty without a seat count, as before. The hand-worked groups test should pin the new CSV header and leave the row values unchanged. Anyone parsing the old column or key will probably need a heads-up.